Two of our FUSE pass-through filesystems each carry their own copy of the code that reads attributes and lists folders from the underlying directory. The copies already differ slightly in how they report errors. I want one shared implementation, so both mounts behave identically and future fixes only need to happen once.

Today `getAttributes` in this file calls `::lstat` on `under(path)` and maps failure to `-errno`. The sibling file does the same through its own `answer` helper, which probably does an equivalent conversion. `readFolder` in both files opens the directory with `::opendir` and returns `-errno` if that fails. It then passes every `readdir` name to `fill` with a null stat and zero flags, closes the directory, and returns 0. The folder-listing code is duplicated line for line, so a change to one copy can easily miss the other. I'll move both operations into a small shared `FuseMirror` unit that takes the already-resolved underlying path, and call it from both files. Keeping `under` local to each file means each mount still decides its own root.

The helper must keep the current contract. It returns 0 on success and the negative errno on failure. For the folder case, errno has to be read right after `opendir` fails, before any other call can overwrite it. Entries still include `.` and `..`, and offsets are still ignored. The `listing` gate in this file stays in front of the call and still returns -EIO when listing is off. That gate belongs to this mount, not to the helper. Tests should check that both mounts report ENOENT for a missing path and give the same attributes and listings for an existing tree. They should also check that the gated mount still fails listing with EIO.